Changing a data set's filter should leave its grids refreshed exactly once per change, not several times. A select that fails partway should not leave the previous rows on display as if they were still current. Filters written with "in" lists and text literals should match the way a user reads the values. Trailing blanks and padded char columns should not matter, and a quoted number should compare as the number it shows. Item-model inconsistencies should also stop going unnoticed in the tests, because warnings from the Qt model tester currently just scroll past.

The item-model test builds a QAbstractItemModelTester in Warning mode, so whatever it finds is only printed and the test still passes. I want those findings to fail the test. A shared helper in the test support code can do that by installing a message handler for the "qt.modeltest" category and turning non-debug messages into ADD_FAILURE, then restoring the previous handler. This test switches to that helper and drops its direct tester include, since the helper now owns it. The helper is better than Fatal mode because it reports through gtest and does not abort the whole run. It also lets the view tests, such as the quick-filter one, use the same check.

For the failed select, the current test only covers a select that fails up front, where the old rows and presentation stay. The case it misses is a select that starts running and then breaks. I can force that with "1 / (seq - 3)" ordered by seq, which fails on the third row. I want that to throw an Exception, leave the data set inactive and leave rowCount at 0. Once the new select is underway, the old rows are gone, and showing a half-loaded result would be worse than showing none.

The filter table needs cases for "in". These are a number list where a negative value matches nothing, names with a trailing-blank literal, a padded char column ("marker"), and a number column compared against a text written the way it is displayed ('0,25' under the pinned locale). A plain quoted number, quantity = '20', should also match, and case still counts, so 'ana' finds nothing. These rows pin the comparison rules without my having to reason about each evaluation path. The filter evaluator probably needs work for "in" and for comparing text with numbers, and I still need to check it.

The reset count matters because the form's cell filter calls SetFilter and then SetFiltered in a row, which can reset the views twice. I intend to fold that into one call. The new test spies on modelReset across filterStr twice, SetFilter, and a SetFiltered(true) while filtering is already on, and expects four resets in all. It then checks that turning filtering off shows all five rows and turning it back on gives the same single row.